The layer's writes to its shapefile and table each go straight to the low-level engines, every method in its own way. Row writes, shape appends, segment, rectangle and ellipse builders, and the polygon-from-vertices path each call the engine directly and decide success by hand. Scripts' recordsets change the same kinds of files by another route. I want every change a layer makes to its features and rows to follow one set of rules: rings wound correctly, Z and M kept, failures reported and never counted as success. Layers also need to capture a single point with its height and measure.

Today `CShapeLayer` talks to the engines itself. `WriteRecord` hands the buffer to `DbfWriteRecord` on `GetTable()`. `AppendShape` calls `ShpAppendShape` and, if that did not fail, returns `ShpGetRecordCount(h) - 1`; otherwise it beeps. The segment, rectangle and ellipse builders go through a file-local `BuilderResult` that does the same count-minus-one trick. `AddShapeFromPoints` is the longest: it sizes a record with `ShapeRecordSize`, allocates it, initialises it, stores one part, writes each vertex with its Z and M, repeats the first vertex when closed, calls `ShapePrepareForWrite`, and appends. There is no way to add a single point with height and measure from the layer.

The cause of the trouble is that this write logic sits in the layer. Anything else that writes the same files, such as a script's recordset, has to redo it and can drift from it. Preparing a shape, moving a grown record, and recovering a failed write belong to one writer that both the layer and the recordset use. So I am introducing `CFeatureWriter`, and the layer will own one as `m_writer` and reach it through `Writer()`. The layer keeps its public methods, but each becomes a thin call into the writer. I am also adding `AddPoint(const SketchVertex&)`, which passes x, y, z and m through.

I considered having the layer build a new writer for each call. But the layer's handle can change when the file is reopened, and I do not want the writer to keep a handle that is no longer the layer's. So `Writer()` compares `m_writer.Shapes()` with `GetHandle()` and calls `Attach` only when they differ. That keeps one long-lived writer while following whatever file the layer currently has. Passing only the shape handle leaves the writer to use the shapefile's own table, which matches what `WriteRecord` uses today through `GetTable()`. That is probably the same table, but I should confirm it.

I will replace `BuilderResult` with a member `Appended(int index)` that beeps when the index is negative and returns it unchanged. The new record's index now comes from the writer rather than from recounting the file. For plain appends this should be the same number, but I need to check that the writer's append really returns the last index. `AddShapeFromPoints` keeps its early silent refusals for too few vertices, for a null pointer, and for a file whose type is not a line or polygon; a missing handle is treated as `kShapeNull` so it fails that test. This keeps the old behaviour where bad input gives -1 with no sound, while a write the engine refuses gives a beep. One small change: allocation or record-init failures inside the builder used to return -1 silently and will now beep through `Appended`, which I think is acceptable.

Callers of `WriteRecord` keep the same signature and the same zero-based `record - 1` offset; they now go through `WriteRow`. I still need to check the writer's `WriteRow`, the cursor code that uses placeholders, and any place that assumes `ShapeRecordSize` setup happens in the layer. The layer header needs the writer include, the `Writer()` and `AddPoint` declarations, the private `Appended`, and the `m_writer` member.

Tests should pin down several things. A counter-clockwise polygon with Z and M must come back clockwise with each vertex keeping its own height and measure. An update that grows a record must move it to the end under a new index, with the old record deleted and the header's Z range updated. An external reader such as ogrinfo must see the expected geometry after `Flush()`. Taking back a placeholder or added point must only remove the record that writer itself added. I would also add a layer-level check that `AddPoint` and `AddShapeFromPoints` return the writer's index and refuse invalid input without writing anything.